The exporter's memory use grows too high. During matching, the memory freed by releasing the library store is not returned before the rows are built, so the two peaks stack. After a run, a program left in the tray keeps that memory until the next run. Both should be returned promptly.

In matchOnStore, the code takes the library fingerprint, calls store.release(), and then builds payload_.features from RowMatching::rows. Releasing the store frees the listing and the search index's working data. However, the allocator probably keeps those pages, so when the rows are allocated the process footprint is roughly the sum of the two. In letGoOfTables, the cleared tables_, localIdentifiers_ and cloudIDs_ behave the same way: they are freed in principle but stay resident while the app sits idle in the tray. I plan to call a small helper, FreedMemory::giveBack(), right after store.release() and again after those members are cleared. Putting it in one shared helper, rather than making platform allocator calls inline, keeps the platform-specific part in one place.

The call costs something, so I only use it at these two points and not on every release. This does not change behaviour. A test can check that matching still produces the same features, and that resident memory after letGoOfTables falls back toward the baseline.